The driver does not always treat a motion as under way before it is sent. Only an unsupported kind marks the state; otherwise, if nothing is sent (a relative step with no non-zero axis) or a path begins, is_moving() and the busy check can miss motion. Users also need a way to choose the settling time.

At present start_move calls motion_.refused() only when values_of finds no values for the target kind. send_path likewise marks the state only on an unsupported kind. In every other case MotionState is left as the call's start left it until some later transition. So a relative move whose steps carry no component can return without the state being armed, and a path's first target can reach the busy check without the controller being asked. I want one transition that means "a motion is about to be sent" and arms the state before anything goes out. It sets armed_ and asks_, and clears still_seen_, exactly as refused() does, so I define expecting_motion() as refused() rather than adding a second copy of that logic.

start_move calls it right after check_not_busy. Its own refusal branch then only returns the error, because the state is already armed, and the "refused but counts as started" behaviour stays. send_path calls it just before it starts sending. path_started() still clears asks_ afterwards. The settling time is fixed when MotionState is constructed. I add set_settling and expose it through the driver as set_settling_time. Tests can then use zero and end a wait on the first standing-still read. Tests should check that wait sequences and the moving flag follow this earlier arming.